The menu bar has no place for undo, redo, highlighting of equal digits, resuming the last game or counting a puzzle's solutions. While a game or the editor runs, the whole menu bar is disabled, so these actions cannot be reached from the menu at all. Add an "Extras" menu with these items, and let them work during a running session.

Today Menu::Win_0_MenuEvent drops any menu event while `running_` is set, and the runtime disables the whole bar while a command runs. A play session or the board editor is such a running command, so a menu item meant to act inside it could never reach it. I am giving the new items fixed ids 70 to 74 in a shared enum in the menu header, so the menu definition, the session loops and the runtime all use the same numbers. The session-relevant ones (undo, redo, highlight, count solutions) go into a list. buildMenuBar marks each of them to stay enabled, and while `running_` is set, Win_0_MenuEvent posts them as Command messages to the running loop. Resume is left out of that list on purpose, because it starts its own command.

Undo and redo only make sense while something runs, and counting solutions only in the editor, so I am adding setSessionItems with a None/Play/Editor kind. A guard object in each loop calls it on entry and resets it to None on exit, but only if the window still exists. Highlight stays a toggle that is always available, and updateMenuChecks now clears and sets its check mark too. Tests should pin down three things: which items are enabled for each kind, that a command posted during a session arrives as a Command message, and that everything is back to None after the loop exits.